The chart canvas draws every line and box with a one-pixel pen, and its text size can only be changed by building a whole new font and handing it over. Charts that need heavier strokes, such as emphasised axes, thick outlines or bold frames, cannot get them. Small labels or large titles also take more setup than they should. I want a way to choose a pen width in pixels that applies to the lines and boxes drawn after it, and a way to set the font size in points for later text. Whatever was already drawn must keep its look when the canvas repaints.

Today `ChartCanvas` records each drawing call as a `Drawn` item, together with the transform in force at the time, and replays the items in `paint`. The `Line` and `Box` kinds build their pens with a hard-coded width of 1. Because items are replayed after a resize, any width I add cannot be read from the canvas at paint time. If it were, changing the width later would restyle everything already on screen. So the width has to be captured per item, just as colour and dotted-ness already are.

The plan is a `width` field on `Drawn` that defaults to 1, and a `drawWidth_` member that also defaults to 1. `Line` and `Box` copy the member into the record, and `paint` uses `item.width` for the pens of both line and box. The setter clamps anything below 1 up to 1, so a zero or negative width cannot produce a cosmetic or empty pen. `LineBy` and `LineOnBy` probably go through `Line`, so they pick up the width too, but that still needs a look. Filled boxes also get the width stored, though their painting path may not use a pen at all; I should check that branch. For font size, text items already store the font they were printed in. A `setFontSize` that copies `font()`, changes only the point size and calls `setFont` fits that model: later text records the new size and earlier text keeps its own.

A test should show that lines and boxes default to width 1 and that after `setDrawWidth(3)` new items record 3 while older ones keep 1. Widths of 0 or less should clamp to 1. After `setFontSize`, new text items should carry the new point size with the family unchanged.